A monitor call accepts any data set number of 1 or more, even one above the number of parameter data sets the host actually has. It then reads another array's words as parameters. When the host says how many data sets it has, such calls should be refused. Hosts that don't say should keep working as today.

check_monitor_call validates a MonitorCall before proceeding. It checks that n is within the component count, that t and p are finite and positive, that the work area is in the store, and that every index is in range. For the data set it only checks that kds is at least 1. Nothing stops kds from pointing past the last data set, so later parameter lookups index beyond the real blocks and pick up unrelated words. The host struct is gaining an optional data_set_count pointer. I'll put the test behind a Host method, has_data_set, so that callers share one rule: d must be at least 1, and must be at most the count when one is given. When there is no count, the old behaviour holds.

The parameter loops in check_parameters and complete_parameters should stop at the same bound, so they don't walk past real data sets. unary_block_in_store alone doesn't catch this when the next array happens to be in the store. Tests should cover four cases: a null count accepting any kds of 1 or more, kds equal to the count proceeding, kds of count+1 giving CallCheck::rejected, and kds of 0 still being rejected.